When a bordered view's window gains or loses activation, the view should repaint right away so its bottom bar switches between the active gray and the inactive light gray. The repaint should follow the per-widget activation events the view actually receives, and a test should confirm those events reach the view.

Right now BRTTBorderedView overrides changeEvent and calls update() when it gets QEvent::ActivationChange, then passes the event to QWidget::changeEvent. It already overrides event() for ChildAdded, ChildPolished and Polish. I want the repaint to key off WindowActivate and WindowDeactivate instead. Those are the events Qt delivers to each widget in a window when the window's activation switches, and they are what the stateMask-driven painting cares about. So I'll add those two cases to the existing event() switch, calling update() and then breaking so normal handling goes on. I'll also drop changeEvent and its declaration from the header rather than keep a second path that repaints twice.

The test already switches between two windows and checks stateMask and the bar pixel. I'll attach an event filter to the view that counts WindowActivate and WindowDeactivate events and only observes. After activating the other window, I'll assert the count is at least 1. Pinning an exact number would be fragile, because platforms may send extra activation events.